When a row is dropped on the projects' tree, the outcome is not decided where the page's other drop decisions are, and nothing tests it. The tree page controller can already say whether a drop may land and which move a dragged row would make. What a drop actually does is still missing there. A task or folder should move under the target through its own operation, a tree row should take the target's place among its siblings, and a refused or targetless drop should change nothing. The list should be sorted again only after a drop is taken. I want this behaviour pinned down by tests.

The controller already answers the questions a drop asks. `refusesDrop` says whether a dragged row may land on a target. `dropMove` maps the row's dragKey to the operation that moves it, for example "folder" to "changeParentFolder", and gives an empty string for a tree row, which is reordered among its siblings instead. `recordOf` turns a row into its record. The act of dropping, which applies that answer and then re-sorts the list, probably still lives in the page's QML; I need to check where it is. As long as it stays there, the combination of refusal, move and sort has no test.

I will give the controller a `drop` that takes the target row, its index and the dragged source object. The page's tree sort model and list model get set on the controller as plain `QObject` properties, held in `QPointer`s and sharing one `modelsChanged` signal. The move goes by name through `QMetaObject::invokeMethod`: the source gets `dropMove`'s operation with the target's ID, or the tree model gets `moveItem(currentItemIndex, targetIndex)`. After either, the list model gets `sort`.

I could have typed the models as the concrete sort-model classes, but invoking by name keeps the controller free of those types. It also lets a test pass a small recording object that stands in for the row, the tree and the list. Reading `rowObject`, `dragKey` and `currentItemIndex` as properties of the source matches what QML rows already expose, so the page only has to pass itself along.

The edge cases decide the early return. An empty target record, a null source or a refused drop must return before anything is invoked, and that includes the sort. A folder dropped under its own descendant is one case where the list must stay untouched. If no tree model is set, a tree-row drop only sorts. If no list model is set, nothing is sorted. The `QPointer`s cover a model destroyed before the controller. Once this exists, the page's QML should hand the models to the controller and call it from its drop handler; I still need to check that part.

The test needs a `Calls` class with `Q_OBJECT` and `Q_PROPERTY ... MEMBER` for the three source properties. It offers `changeParent`, `changeParentFolder`, `moveItem` and `sort` as `Q_INVOKABLE`s, and each appends a readable line to a list. Because this class is declared in the test's .cpp, that file probably needs to include its own moc output, which needs a look. One instance plays the row, one the tree model and one the list model.

Five rows cover the behaviour:
- The task "Call", whose record comes from the store, moves into "Beds".
- The folder "Shelf" moves into "Garden".
- A row with no dragKey at current index 4, dropped at index 1, gives "moveItem 4 1" on the tree.
- "Home" dropped on its child "Garden" is refused.
- A drop with no target does nothing.

The sort is expected exactly once in the first three rows and never in the other two. The row's calls carry store IDs, so the test maps them back to the fixture names through `m_ids` before comparing; that keeps the expected strings readable.